Saving a shared object has two problems. Temporary files left by a save that was cut short are cleaned up only under one fixed name. Two programs saving the same file can also get in each other's way. Separately, when a save fails, the player gets no short reason in plain words. The failure only shows up in an internal error text. Saves should clean up only the leftovers that are really dead, and each failure, with its reason, should be reported so the player can be told why saving is not working.

When `SharedObject::open` finds the data folder writable, it removes `_path + ".tmp"` and the backup path's `.tmp`. That was correct while the atomic write always used that one fixed temporary name. The write now puts each temporary file under a name of its own, carrying the process id, a random part and a count. So a fixed-name remove no longer catches leftovers. It would also be wrong to clear every matching file, because another running program could have a write in progress. I am calling `AtomicFile::removeStaleTemporaries` for the path and for the backup path. It removes files from processes that are no longer running and files older than `STALE_AFTER_SECONDS`, and it moves aside anything that is not a plain file. Using that one function keeps the rule for "stale" in a single place and out of this file.

For failures, `StoreWriter::record` keeps a per-store "failing" entry and clears it on success. I record every failing exit from `serialiseFor`. With no data folder there is no `_path`, so I key that case on `_name`. The other exits are a read-only folder, a damaged save blocking the way (`_blocked`), and data that cannot be serialised. Each gets a short phrase for the player, separate from the detailed `_lastError`.

`writeNow` records `r.ok` with `r.cause` straight after the write, so a success clears an earlier failure. Tests should pin down three things: which temporary names get removed and which are kept, that a later good save clears a recorded failure, and that each early exit records its reason.